Wrapped text in reports is cut off today. A text box marked to wrap shows only as many lines as its designed height allows, and the last line ends in an ellipsis. Long notes and long names in list reports are therefore lost. What is wanted instead: a wrapped box shows all of its text, its own line breaks included. The row grows to fit, and the items placed below the box move down with it. Pages break between rows. Only a row taller than a whole page continues over several pages, and every page keeps its heading and footer.

Today the engine treats a wrapped item like any other box of fixed size. The old test shows this. It put a wrapped box three lines tall on the title band and checked that no word ran below those three lines and that the last word ended in an ellipsis (U+2026). Single-line boxes behave the same way: the CR/LF in a note becomes a blank, and the text is cut with an ellipsis at the box edge. That single-line behaviour is fine. For wrapped fields in detail rows it is wrong, because a guest's note or a long household name simply disappears. So the band has to take its height from its content and not only from its design.

I am keeping the single-line check as its own test. It needs the words to stay inside the 200..350 pt note box, end in an ellipsis, and keep "Line" and "two" on one baseline. I am dropping the three-line wrapped box from it, because that expectation is the behaviour I am changing.

For the new behaviour I want a row layout that uses both growth directions. There is a wrapped name, a line "rowN" set from the format hook just below the name, a wrapped note beside them, and an amount at the right. A test of that layout pins down several things. The note comes out whole and in order inside its column, and "First line" stays on its own line. The first line of the note shares a baseline with the amount. The next row starts below the last note word. The long name wraps within 100 pt and pushes "row2" below its final word. No ellipsis appears anywhere. A row with nothing to wrap keeps its designed spacing, about 13 pt between "Cy" and "row3". That last check guards against growth being applied everywhere. The item below must move by exactly the amount its upper neighbour grew, not by some fixed allowance.

Paging is the second half. I could let a grown row split anywhere. That would scatter short rows across page boundaries, and readers dislike it. So I choose this rule: move a row whole to the next page if it does not fit, and split only a row that alone is taller than a page. The test uses thirty rows of about twelve lines each, then one row of 1500 words, then one final row. It checks four things: every word appears exactly once and in order; each short row lies on a single page; the tall row covers at least three pages; and every word stays below the "Who" heading and above the "Page" footer on its page. It also checks that the report footer still shows "Total 32", so the totals count rows and not page fragments.

To build such data I need the people file to accept explicit name/note pairs. I keep the counted form as a delegating constructor so the existing tests still work. Amounts stay 1, 2, … in insertion order, which the format hook relies on for "rowN". Reading words across pages in column order probably calls for shared PDF helpers: a column filter that carries the page index, and a word lookup. The layout tests want the same thing, so the shared test utility probably needs a look and an extension.

In the engine itself, wrapped items must be measured against their width. Items whose top lies below a grown item have to shift down. The band height becomes the maximum bottom, and the page-fit decision uses that measured height. I still need to check how the format hook's setText interacts with this measuring, since the hook has to run before layout.